The CLI run entry point releases the Python lock around the run by hand. It saves the thread state, catches every exception, lets a thread's forced unwinding pass through, and restores the lock before rethrowing. This duplicates the lock-release discipline that belongs with the guard, and it is easy to get wrong. The run should release and retake the lock through the shared guard facility, so there is one correct implementation. Behaviour should stay the same, including the out-of-memory result.

Today run_guarded calls PyEval_SaveThread, runs cli::run_cli inside a try block, and handles three cases. It turns std::bad_alloc into a flag. It rethrows abi::__forced_unwind at once, which skips PyEval_RestoreThread, so the unwinding goes on through the guard. It stores any other exception in a std::exception_ptr, restores the thread state, and then rethrows. That is the generic pattern of carrying an exception across a released lock, and the file's comment already points to guard.h for forced unwinding. I want to replace the hand-rolled version with an `unlocked` helper that takes a callable and returns its result, probably from guard.h. The callable keeps only the bad_alloc catch, setting out_of_memory_in_run and returning 2, the same code the old default gave. Once the helper owns the generic handling, this file no longer needs cxxabi.h or <exception>, and the comment gets shorter.

I have to check that `unlocked` really exists with these semantics. It must restore the lock before rethrowing an ordinary exception, and it must treat forced unwinding the way the old code did. If the helper is new, it needs tests in its own right. A test here should pin down three things: a bad_alloc from the run still yields the out-of-memory result, other exceptions still reach the guard and become the panic exception with the lock held, and a normal run returns its exit code.